When a model run cannot write its linked Excel workbook back, for example because the disk is full or a file-size limit is hit, the user is not told plainly what state the workbook is in. We want a failed write-back to fail the run with exit status 2. The run should report both the write error and that the workbook was not written back. The original workbook must stay byte-for-byte untouched, and no temporary files may be left beside it. Users need to know their data is intact and that the stored values are missing from it.

Today `KWorkbook::Close` calls `SaveFileSafely` and simply returns false when it fails. Whatever message the save routine produces is the only signal. Nothing tells the user that the workbook still holds its pre-run contents, without the values the model stored into it. I want an explicit error box naming the path and saying it "was not written back". Because `Close` already returns false in that branch, the added message goes there and the control flow stays as it is. Whether that false reaches the process as status 2 probably needs a check in the runner. The test will assert 2.

To exercise this in a test I need a write that genuinely fails even when the tests run as root, so permission tricks are out. A file-size limit works: `ulimit -f 4` together with ignoring SIGXFSZ makes writes past the limit return an error instead of killing the process. That shell state has to be in force for the runner, so I'm giving the `RunIn` helper an optional prefix that runs in the same shell. I'm also making the runner `exec`'d so the limit and the trap apply to it directly. The default empty prefix keeps the existing callers unchanged.

The test should first confirm that params.xlsx is bigger than 4096 bytes. Otherwise the full temporary workbook might fit and nothing would fail. It then checks status 2, a "Cannot write to" message, the new "was not written back" text, that the workbook bytes are identical to before, and that the directory contains only the model and the workbook. That last check pins down that the partial temporary file is cleaned up.